The volumes command still wires up the volume search by hand. It builds its own progress and interrupt callbacks and posts raw window messages, while the rest of the engine reports progress and honours stopping through a shared operation and session. I want the command to run its search the same way the engine does, so progress, stopping and unreadable-sector reporting behave consistently.

Today RunVolumes reads the partition table from the opened device directly. It then fills a SWEEPHOOKS struct with two lambdas. The progress lambda turns bytes into 512-byte units and calls host.Notify with WM_PROGRESS. The keepGoing lambda checks WasInterrupted. The sweep interface now takes a SourceView and an OPERATION, so the command has to match. The sweep reports progress in 512-byte sectors itself and checks before each chunk whether to go on. With that, the division by 512 and the message plumbing in this file go away, and so does the window_messages include. The session header comes in instead.

I wrap the unique_ptr from opened.device in a shared_ptr and build one SourceView. Both ReadPartitionTable and SearchVolumes use that view. Interruption now has to flow through session.runFlag. I set it to 1 before the search and back to 0 after, so the OPERATION built on it sees the run as active. How a Ctrl-C clears the flag still needs a look; WasInterrupted may no longer be polled anywhere. host.FinishProgress and the unreadable-sector warning stay as they are. A test should check that progress still reaches the host and that the search reports completed.